When Quorbel is installed somewhere its user cannot write, such as a system program folder, it cannot create quorbel.ini beside the executable. Starting it then shows "Error in CreateINI" and "Error in GetiniData", and it keeps no stored folder. An installed copy should keep its settings in the user's configuration folder. Portable copies should keep the file beside the executable as they do now. The tests need to cover both cases.

The settings path is always the application folder joined with quorbel.ini. An installed copy therefore fails on its first run. I want the file beside the executable when it already exists there or when that folder accepts new files, and otherwise in the user's configuration folder. That way an existing portable file keeps priority.

The test harness, TestApp, has to control the configuration folder just as it already controls the application folder. Otherwise a test would write into the real user's configuration. I give it a second QTemporaryDir to act as the parent and expose configFolder() as a "Quorbel" folder inside it. That folder is left uncreated so tests can check that it gets made on demand. The constructor sets it and the destructor clears it.

TestApp::start currently repeats main()'s sequence of constructing frmMain, running MDIForm_Load inside runEvent, and showing the window. That copy can drift, for example on the application name, which a configuration folder probably depends on. So both main() and the test go through one shared start-up function. The header comments need updating to describe this. The settings-file test should pin the refusing case: with no file, the file is created in the configuration folder and no message appears. It should also cover a refusing application folder that already has a file there, and a configuration folder that cannot be written.